The asset generator writes only one desktop icon, a 48 × 48 PNG. Desktops want icons at several sizes and a scalable one, so today the program looks blurry or blocky in launchers, menus, task switchers and high-DPI panels. The generator should write the same lit-ball icon as PNGs from 16 to 256 pixels and as an SVG, all from one set of colours and lighting. Every run should still produce the same bytes. The tests should prove, using readers that are not the project's own, that each image opens and shows the ball at the size its name states.

Right now the generator has one `kIconSize` of 48, and `writeIcon(path)` hard-codes the ball's colour, light direction and a margin of 2.5 pixels around it. The test `IconIsAPngOthersCanRead` runs `/usr/bin/convert` to turn `vennaloft.png` into raw RGBA. It checks that the buffer holds exactly 48 × 48 × 4 bytes, that all four corners have alpha 0, that the centre pixel is fully opaque, and that the centre's colour channels add up to more than 150. `OutputIsTheSameOnEveryRun` lists `vennaloft.png` among the files whose bytes must match between two runs. Both tests assume there is a single icon.

To produce the full set of sizes, `writeIcon` takes the size as a parameter, and the generator loops over a list of 16, 32, 48, 64, 128 and 256. The margin has to scale with the size, so it becomes a fraction of the width (2.5/48) instead of a fixed pixel count. Otherwise the small icons would have a relatively thick margin and the large ones a thin one. The colour and light move into shared constants, so the SVG cannot drift from the PNGs.

For the SVG, I could embed a PNG inside it, but that would not be truly scalable. A radial gradient whose focus sits where the light meets the sphere head-on, plus a highlight, is closer to how the PNGs are shaded. It also stays small text that comes out the same on every run. The SVG is laid out on the same 48-unit frame, so drawn at its natural size it should come out 48 pixels square.

In the test, the single check becomes a table of name and size, and each entry goes through the same assertions, with the file name added to every failure message from the size and pixel checks. The SVG entry is first drawn to a PNG with `rsvg-convert`, because librsvg is what desktops actually use to render it, and then goes through the same `convert` path. That makes its expected side 48. I should check the edge cases. At 16 pixels the radius is about 7.2 while the corner lies about 11.3 from the centre, so the corners are still transparent. The centre pixel (side/2, side/2) falls inside the ball at every size. The 256 pixel image is large enough that its pixel data probably spans several deflate blocks, so zlib's checks test that part of `encodePng` for the first time. `rsvg-convert` is called by name rather than by absolute path, so it has to be on PATH wherever the tests run.

In the determinism test, `vennaloft.png` no longer exists, so it has to be replaced. I'll list `vennaloft-48.png`, `vennaloft-256.png` and `vennaloft.svg`. The largest PNG covers the multi-block output, and the SVG covers the `snprintf`-formatted text. Anything that installs or references the old `vennaloft.png`, such as install rules, desktop entry files or packaging, still needs a look, since that file name is going away.

Finally, the header comment of the generator should describe PNGs from 16 to 256 pixels and an SVG rather than a single 48 × 48 PNG. The test comment should say that the SVG is checked through librsvg and that each image must match the size its name states.